The search-program dialog has a fixed size, so its text gets cut off. A long status message or a wide count in the progress bar is ellipsized. At a large desktop font, such as Sans 14, the messages that matter most lose their ending. These are refusals, failures with long folder paths, and the report of which students a class search missed. The dialog should keep its current least size but grow to fit what it shows, so every message can be read in full. A class search that ends with some students' answers missing also needs its own warning. That warning should say who was missed rather than report plain success.

Right now the search dialog sets a minimum size of 300 by 135 and then turns resizing off. The progress bar and the status label are both packed without expand or fill, and both are set to ellipsize at the end. Together these keep the window fixed whatever it has to say. That was on purpose, since the old comments say the counts and long messages must not widen the fixed-size window. At bigger fonts, though, the text that carries the message is exactly what gets cut off. A failure reason ending in a long path is a typical case.

First I'll drop the non-resizable setting and keep SetMinimumSize as the least size. The window can then take whatever size its children ask for. The progress bar stops ellipsizing, so it requests the width of its counts. I'll pack it with expand and fill so it stretches across the row when the window is wider than it needs.

The status label is harder. If I only remove the ellipsis, a long path could make the window wider than the screen. Word-char line wrapping fits better: it breaks long paths that have no spaces. But a wrapping GtkLabel in GTK 2 does not know which width to wrap at, and it reports only a small natural width. The usual fix is to set the label's size request from the width its parent actually gets. So I'll connect to "size-allocate" on the status row. The handler sets the label's width request to the row width less 10, since the label has 5 pixels of padding on each side. The width is clamped to at least 1. The handler changes the request only when the value differs, which avoids endlessly re-queueing resizes inside the allocation loop. It also checks that the label still exists. The label, packed with expand and fill, then wraps at the dialog's width, and the window grows taller to fit the extra lines. The old 280 by 30 minimum on the label stays. The handler is a static member, so it has to be declared in the header.

Separately, a class search can finish with some students absent from its result. ShowDone would call that a success, which is misleading. I'll add ShowIncomplete, built like ShowDone and ShowFailed. It fills the bar and sets the counts, then shows a translatable message in the warning colour: the search is done, but not every student was searched, followed by who. It gets a translator comment because the %s is a list of students. This message can be long, which is another reason the label needs to wrap. The subclass that collects student answers probably has to call ShowIncomplete, and that still needs a look.

The same fixed-size problem affects other windows. The add-application window should be resizable with a sensible default size, and its list should expand. The shell program page's lists should also grow with the window. Those changes are outside this file but belong to the same fix.

The test should run both the local and remote dialogs at Sans 14. It should push them into their longest messages: a refusal for a relative path, a failure naming a long unreadable folder, and, for the class search, a mix of one found answer and one failure. It then pumps until the window's allocation width matches its requisition, and asserts that no widget is cut. The status text goes in the failure output to help diagnose.